The restore manifest is passed around as a bare JSON array. Code that reads it has to dig each record out by string key and cast the types itself. Loading the manifest file also uses a lenient reader, so slightly malformed text can come back as records instead of being rejected.

I want the manifest held in memory as proper records. Loading should be strict. A file that cannot be used should be set aside and never trusted. Anything that can be read, including non-record entries and unknown fields, must still survive a save and reload unchanged, so that restore never silently loses data.

Today the organize and restore tests treat `delegate.manifest()` as a `QJsonArray`. The `record(i)` helper takes element i and calls `toObject()`. The round-trip test compares the array read back from `restore-manifest.json` directly against `delegate.manifest()`. The restore tests build their fixtures as `QJsonArray` literals and hand them to `setManifest`. Once the manifest becomes a typed `ManifestStore` of `ManifestElement`s, none of that compiles, and this file has to follow the new interface.

I don't want to rewrite every fixture in terms of `RestoreRecord`. Many of them are deliberately broken on purpose. `UnusableRecordsAreDroppedSilently` mixes in:
- records with an empty path,
- a bare `QJsonValue(5)`,
- an object whose `storedPath` is a number and whose `originalPath` is a bool.

A typed constructor can't express those, and they are exactly what the test exists to check. So I keep the JSON literals and convert them at the boundary with `StoreOf`, probably a test-support helper. Going the other way, `ValuesOf` turns the store back into a `QJsonArray`. That keeps the existing comparisons meaningful: the file on disk still equals the in-memory store, and `record(i)` still yields an object whose fields the organize tests inspect.

Where a test only wants a path, the typed accessor is clearer. In `RecordsWaitForAMissingFolderButNotForADeletedItem`, I replace the key lookup and `toString()` with `manifest().at(0).storedPath()`.

`OccupiedPlaceGetsAFreeVariantAndMissingFoldersAreCreated` takes the first existing element and joins it with a fresh record. There I start a `ManifestStore` from `delegate.manifest().at(0)`, append a converted array, and pass the result to `setManifest`. This relies on the store accepting a brace list of elements and appending another store, which I need to confirm on the class.

The edge cases matter most in `FailedMovesAreRetainedReversedAndLogged`. Each record carries an `extra` field, and the retained manifest must equal the records in reverse order. That only holds if a `ManifestElement` keeps unknown keys and `ValuesOf` reproduces them exactly. The same goes for `FailedNamesAreShownEscapedAndKeptInTheRecord`: the control and bidi characters in the name must stay raw in the stored record, while the log shows them escaped.

If the store normalised values anywhere, these comparisons would fail. So I keep them as whole-array equality rather than loosening them to field checks.

The rest of the work sits around this file:
- The manifest class itself and its strict parser.
- `EncodeManifest` for diagnostics.
- Setting unreadable files aside.
- The crash-safety and engine-run tests, which move to the same accessors.

The assertions here stay the same in intent. Specifically:
- The saved file equals the in-memory manifest.
- Unusable records leave an empty manifest with the same single log line.
- Failed restores keep their full original records, reversed.
- Free-variant naming still restores both items.

If any of these changes meaning, the conversion has altered behaviour rather than just the type.